The benchmarks for toggling bold over a whole outline only time a single toggle, each starting from a fresh editor and a collected heap. Nothing measures what a person actually does: selecting everything and toggling bold on and off many times in the same editor. That leaves undo history and leftover garbage building up. We want that repeated case measured at the usual sizes, so slowdowns that only show up as history grows don't go unnoticed.

The existing selectAllThen-based benchmarks, BM_SelectAllToggleBoldOff among them, time one toggle per iteration. Each time they set up a new editor, so each measured step sees a clean undo history and a freshly collected heap. That is good for isolating the cost of one command. It hides any cost that grows with the work done before it, such as undo steps piling up or the garbage from the previous toggle being collected in the middle of the next one. I don't want to bend selectAllThen to cover this, because its point is fresh state. Instead I'll add a separate benchmark that opens one editor from OutlineGenerator(11), calls screen once, and then loops. Each iteration sets the selection to the full storage length, performs outline-editor:toggle-bold, and screens again.

Only the command and the screen that follows are timed; the selection happens outside the timer. Bold alternates on and off because the selection covers everything every time. Twelve fixed iterations means six of each, and it keeps the runs comparable. I'll report through FirstAndRest so the first toggle stays separate from the later ones, where accumulated history would show. It runs at 10000 and 100000 lines, like its neighbours, and the header comment listing the benchmarks needs an entry for it.